A program that paces itself with the 0.15 s delay is woken at every clock tick boundary the delay spans, only to read the clock and go back to sleep. It should be woken just once, when the tick that ends the delay is reached, and that must still hold across midnight's short last tick and when the time of day is set back.

Today the clock header offers only wait_for_next_tick, which blocks until the clock has left a given tick. pacing_delay therefore loops one boundary at a time: it reads the tick, checks whether 0.15 s have elapsed, and if not it waits again. I want to declare a sibling, wait_for_ticks(tick, boundaries), that sleeps until `boundaries` boundaries have passed, counted with ticks_between so that a wrap at midnight counts. wait_for_next_tick then becomes the case with one boundary. I am not having pacing_delay compute a deadline in nanoseconds itself, because the "read the tick again on waking" rule should stay in one place. The header comment must now name both waiting calls.

There are two edge cases. A clock set back makes ticks_between count nearly a day, and I want that to mean every boundary has passed. Midnight falling between the two readings could also put the deadline a day off, so the sleep has to be capped at the ticks still to come. Tests should pin the returned tick and the elapsed virtual time for plain counts, a start partway through a tick, and runs across the last short tick and midnight.